Today the drawing picture can only be painted straight from the live document, and once painting starts it always runs to the end. The host window needs to paint a picture off the main thread using a snapshot of the layer table, since the user may toggle layers meanwhile. It also needs to abandon a stale picture partway through and learn whether the picture finished.

At present DrawingFrontend takes only the Drawing, a tolerance and a primitive budget. Its PropertyResolver reads drawing.layers and calls drawing.findLayer, so the layer table is always the live one. drawModelSpace runs every entity to the end, with no way to interrupt it. I mean to give the frontend a second constructor that takes a layer vector and passes it on to a resolver that reads only that vector. The old constructor delegates with drawing.layers, so current callers keep working. Both references must outlive the frontend. I am not copying the layers inside the frontend, because the caller already holds a snapshot. The resolver has to fold names itself instead of calling findLayer, which reads the drawing's table. Where two layer names fold alike, the first in table order must still win.

For stopping, I take an optional pointer to an atomic bool and poll it with a relaxed load at the top of drawEntity. That covers top-level entities and ones nested in blocks, without threading checks through each loop. Once the flag is seen, m_stopped latches so that further calls return quickly. drawModelSpace resets it. paintDrawing reports completeness as the opposite of stopped(). A test should cover a few things. A flag set beforehand should draw nothing and report stopped. A layer vector with a layer turned off should hide that layer's entities while the drawing's own table stays untouched. A null flag should leave behaviour as it is.